The test helper for tst_lifetime reports more hand-over outcomes than the lifetime tests need. Today a second start can print "not-running", "no-answer", "failed" or "done …", and any start may print "unsafe" and stop early with code 3. The helper should report only whether the hand-over succeeded: "failed", or "done" followed by "after-handler" or "before-handler". It should stop refusing to run, so the tests pin down only what matters.

Right now main builds a SingleInstance named "Tarnwick". If its Problem() string is non-empty, main prints "unsafe" and returns 3 before it claims or hands over. HandOver maps each SingleInstance::HandOverResult value to its own word: NotRunning becomes "not-running", NoAnswerInTime becomes "no-answer", and Done becomes "done" with "after-handler" or "before-handler" depending on whether the "handled" file exists. Anything else becomes "failed". So the output carries distinctions the tests have no use for, and the early "unsafe" exit adds another path they would have to cover.

I'll cut the output down to two cases. HandOver compares the result with HandOverResult::Done and prints "failed" for every other value, so NotRunning and NoAnswerInTime also become "failed". That is simpler than keeping one word per enum value. It also keeps the probe working if the set of results in SingleInstance changes, since only Done is named. I'll drop the Problem() check completely, so a start goes straight on to claim or hand over. The header comment changes to match: the "unsafe" note goes, and the handover description lists only the new outputs.

Other pieces probably need a look. tst_lifetime likely still expects "not-running", "no-answer" or "unsafe", or exit code 3, and those expectations have to go. If Problem() or the extra enum values exist only for this probe, they may be removable in SingleInstance. A test should pin down three things: a second start against a live primary prints "done after-handler" once the primary has made "handled", a failed hand-over prints just "failed", and "unsafe" never appears.